The integrate loop runs slower than it should, and the overflow check on velocities and positions looks like the cause. The check reads back values the loop has just written. We want the loop to stop stalling there. The blow-up detection has to keep working exactly as it does now.

The probe helper currently takes a whole Vec2 and copies it into two uint32_t words with a single memcpy of the struct. The loop writes pos[i] as a Vec2 built from two floats, and vel[i] is probably written the same way. The probe then reads the struct back at once. The compiler likely turns that memcpy into one 8-byte load over two separate 4-byte stores. Store-to-load forwarding cannot merge those, so every iteration waits for the stores to retire. To fix this I make the helper take a single float by reference and read just that float's bits. The caller probes vel[i].x, vel[i].y, pos[i].x and pos[i].y individually. Each load then matches one store exactly.

The arithmetic stays the same. For each component it masks exponent_bits and adds exponent_one. The result is ORed into probe, and the sign bit 0x80000000 still flags an all-ones exponent (inf or NaN). I add a comment explaining why the reads are split, so nobody folds them back into one. A test should confirm that blown_up is set when any one of the four components becomes inf or NaN, and stays false for finite values, including large finite ones.